Windowed and windowless controls each carry their own copy of the code that stores the image-list link in a form stream. That code reads and writes the global-container ident under "Internal" and accepts the legacy "CtlXP" flag from older streams. The two copies are identical today, but a fix to one can easily miss the other, and the stored form would then differ between the two kinds of control. I want one shared definition of this stored form for both. The stream format must stay exactly as it is, so existing forms still load and save the same way.

Right now TVLKCustomControl::DefineProperties and TVLKBaseGraphicControl::DefineProperties each call their base class and then define the same two filer properties. "Internal" reads an ident through VLKReadGlobalIdent and passes it to SetImageList. It writes FImageList through VLKWriteGlobalIdent, but only when FImageList is set and VLKIsGlobalIdent says it belongs to the global container. "CtlXP" has only a reader, which feeds ReadBoolean into set_CtlXP, and it is never written. The two classes do not share a base that owns the image list, so this logic has no common home, and that is why it was duplicated.

I'll pull the two definitions into a function template in the anonymous namespace, parameterized on the control type and called from both DefineProperties overrides. I prefer a template to a common base class or an interface: neither hierarchy has to change, and the template only requires that each class has ImageList(), SetImageList and set_CtlXP. Because it is a free function, it cannot read FImageList directly, so it goes through the ImageList() accessor for both the write condition and the writer. I still need to check that ImageList() returns the stored field in both classes with no lazy lookup or other side effect. I also need to confirm that SetImageList and set_CtlXP are reachable from outside the class, or add a friend declaration.

The lambdas capture the control pointer instead of this, so lifetime does not change: the filer uses them during the same DefineProperties pass. Tests should round-trip both a windowed and a graphic control. They should check four things: a global list is written under "Internal" and restored, a non-global or null list writes nothing, an older stream carrying "CtlXP" still loads and applies the flag, and "CtlXP" never appears in output.